Staff, customer and owner names are assembled as "Name, Vorname" separately in many places, and the copies disagree. For example, the absence-month staff list and one staff-name lookup print a dangling comma when no first name is stored. Every list, report and label should show the same format.

In holeMitarbeiterName I read name and vorname from the mitarbeiter row. I append ", " plus the first name only when vorname is non-empty, then add the id in parentheses if it is non-zero. The same few lines exist in kundenText, mitarbeiterText, besitzerText, the birthday list, both personText helpers, the cash-desk staff tree and the horse-owner report label. They have drifted apart: ladeAusfallMonat and mitarbeiterName in the staff-times code always insert the comma, so a person with no first name comes out as "Meier, ". I could fix only those two, but the copies would keep diverging. Instead I route every site through one helper, nameKommaVorname, which the code includes from uBesitzerName.h.

Here the suffix logic stays as it is, so the id still appears only when non-zero. Tests should fix the helper's output for an empty first name (no comma) and a normal pair. They should also cover an empty surname with a first name, which the old copies rendered as ", Vorname". I still need to check what the helper does there. The two staff-times call sites should now lose their trailing comma.